The crash-recovery test in the program-folder suite builds its layout by hand. It frees the layout, re-initialises the pattern box, sets a box's corners and origin, and fills in a pattern's name, points and count field by field before registering and placing it. This is long, it repeats setup that other UI tests already express more compactly, and it pulls in application-state and pattern headers only for that purpose. The test should state its scene (one 40×20 box and one four-point placed pattern) in a few readable lines, with the same saved-and-recovered result as before.

Today the test starts with FreeLayout and InitPatternBox. It builds a measured table from a fresh PatternBox, then gets a second box from CreatePatternBox and gives it corners listed in reverse order. It constructs a Pattern named "zigzag" with four x/y points, calls UpdatePatternSize, and adds it at slot 0, asserting the result is 1. The placement then goes in at slot 0 with box 0. Most of this duplicates what the shared test helpers already do. The pop-up tests use MakeRectBox and a point loader that returns a slot. The test needs base/application_state.h and pattern/pattern.h only because it does the work inline.

I'll take the layout helpers into a support header, run_layout.h, and use it here. ResetLayout replaces the free-and-init pair at the start and the final FreeLayout after saving. MakeRectBox(0, 0, 40, 20) replaces the hand-cornered box, and LoadPoints gives the zigzag points as {0,0},{1,1},{2,0},{3,1}. AppendLayoutNode then takes the returned slot and box indices instead of hard-coded zeros, so the test doesn't depend on slot numbering. I'll keep the extents setup as it is, because the table extents are not a pattern box the helpers create.

There are things to check. The corner order MakeRectBox produces may differ from the old reversed list. The pattern will probably no longer be named "zigzag". Neither should matter, since the test compares the recovered file against the saved .qlf text, not against fixed values. Once the helpers move into the shared header, other test files can drop their private fixtures and unused includes. The assertions that matter stay unchanged. SaveLayout must return 1, the crash run must not time out, and the recovered layout must be written back whole and match what was saved.